The batch command-line tool can only write each photo as a single JPEG, into a single box size, at a fixed quality. Anyone who prepares photos for the web has to run it several times to get several sizes, such as a large view and a thumbnail. They also cannot ask for WebP or AVIF, cannot cap file size in bytes, and cannot stop small photos from being blown up and padded with background. I want the tool to do all of this in one run: several box sizes, each optionally with its own format and byte limit, a choice of output format, a byte budget, and a way to keep photos that already fit at their own size. The JSON output and the exit status should report what was actually done.

Today the parser knows only -W and -H for the box. Apply writes them into BatchOptions.width and height. After parsing, ParseCommandLine throws a usage error if both are 0. There is no option for format, byte limit or enlargement, and the usage text promises a JPEG with the extension .jpg. The needs are clear. The converter side, which I expect to take boxes, a format, max_bytes and never_enlarge in BatchOptions, still needs the command line to fill those fields.

I'll add four long options to the Option enum and kOptions: --format, --max-size and --size take a value, and --no-enlarge does not. For several boxes, repeating -W/-H pairs would be ambiguous, so --size takes one compact WIDTHxHEIGHT text and may repeat. Each use pushes a BatchBox onto o.boxes. A box can carry its own format and limit after colons, as in "1600x0:webp:300k" or "320x320::50k", with an empty middle meaning the global format. BoxFromText splits on the first colon. It accepts 'x' or 'X' and parses both sides with ParseDecimalInt32. It rejects negatives, sides above kMaxSide, and 0x0. The format comes from OutputFormatFromName and the limit from ParseByteSize, and every failure throws one message that spells out the accepted form. kMaxSide moves out of Apply to namespace level so BoxFromText can share it.

-W and -H have to keep working, alone or mixed with --size. I'll pass a box_given flag into Apply and set it on -W or -H. At the end, if box_given is set or no --size was given, I keep the old "no box size given" check and insert the -W/-H box at the front of o.boxes. A plain old call then still produces exactly one box. "-W 400 --size 32x32" gives two boxes with the -W one first. Only --size gives just those boxes. For this, o has to become non-const in ParseCommandLine.

ParseByteSize sits outside the anonymous namespace, so tests and probably the GUI can use it. It accepts plain digits, or a number followed by k/K (1024) or m/M (1024*1024). A decimal point is allowed only together with a unit, so "1.5M" is accepted and "1.5" is not, and a leading or trailing '.' is rejected. I accumulate in double, bail out once the whole part passes 1e13, and reject a total above 1099511627776 bytes. Any fraction of a byte is dropped. Empty text is rejected, including a bare "k". "0" parses to zero; whether zero means "no limit" is left to the converter.

The usage text has to describe the new options. It should also explain the sub-folder per box (1600x0/, 320x320/) and the new JSON fields format, quality and budget. The exit status now also covers a file that missed --max-size and was written at its smallest step. -q now also sets the highest quality tried under --max-size. The converter and the JSON writer elsewhere probably need matching work, which I'll check.

Tests should pin several things. Two --size values with --format webp write WebP files into 160x0/ and 32x32/, with the JSON lines in box order for each photo. A --max-size below the unbudgeted file size produces a file within the budget and reports it. Parser tests should cover ParseByteSize edge cases ("1.5M", "200k", "1.5", ".5k", "k", a value too large) and BoxFromText rejections (0x0, a missing 'x', an unknown format, a bad limit). They should also check that plain -W still yields a single box.